When the error reporter runs without a display, it prints a command on the terminal that the user can run to gather the crash files into one archive in their home folder. That command often fails as printed. File paths containing spaces, quotes or dollar signs break it. A quote in the application name breaks it too. It also assumes the reporter can be found by its bare name on PATH. The printed command should work when pasted into a shell as it is.

TellOnTerminal prints the suggested command with a fixed program name, ErrorReport. It wraps the application name in plain double quotes and joins the file paths with spaces through JoinFiles. None of these survive the shell. A path like one containing an apostrophe, a double quote or $HOME gets split or expanded. A double quote inside the name ends the quoting early. The bare program name works only if the binary is on PATH, and a reporter launched from an install directory usually isn't. I'll quote each word in POSIX single quotes, turning every embedded apostrophe into '\'' so nothing inside is interpreted, and apply that to the program path, the name and every file. Escaping inside double quotes is the other option the current code suggests, but it means handling $, `, \ and ", which is easier to get wrong. For the program path I'll read /proc/self/exe. If that fails, I fall back to ErrorReport, so the output is never worse than today. JoinFiles gains an optional quoted flag that defaults to off, so any other callers keep the unquoted form. They still need a look to confirm that's what they want. The ~ and /s stay outside quotes on purpose: tilde must still expand.

A test should run the binary on a pseudo-terminal so it takes the terminal path. It should use a folder named with an apostrophe, double quotes and $HOME. It should check the headline and the line "Nothing has been sent anywhere.", then pull out the suggested command line, run it through /bin/sh -c, and check that it exits with 0 and the archive holds both files.